Recorder threads call TakeSample, SetupRecordingBuffers and GetRecordingBufferInfo on the plant while another thread may be loading, clearing or deserializing it. That changes the tool list underneath them. Sampling should wait out a load or clear so recordings never walk a list that is being rebuilt.

Today CBasePlant::TakeSample, SetupRecordingBuffers and GetRecordingBufferInfo loop over m_tools with GetCount and GetTool(i) and no guard. Clear, Load and Serialize rebuild that list, and m_tools does not own the tools; m_engines owns them through the machines. So a recorder thread sampling during a reload can read a stale count or a tool that has just been deleted. I'll give the class a mutable lock that the const recording paths and the three mutating entry points all take for their whole duration. The header comment on TakeSample should also say that it waits during a load or clear.

I'm choosing std::recursive_mutex rather than a plain mutex because Load and Serialize probably call Clear themselves, or each other. A plain mutex would deadlock on that re-entry. I still need to check that no tool callback reached while sampling calls back into Load or Clear. A test should run TakeSample in a loop on a second thread while the main thread repeatedly loads and clears, and expect no crash. It should also check that SetupRecordingBuffers still returns 1 when there are no tools.